Palette transitions and splash fades run as fast as the loop can spin. Each pass reads the clock and redraws straight away, so they burn a full CPU core and send far more frames than a 60 Hz display can show. I want each step of a fade or palette transition paced to one display refresh. That cuts the idle load while keeping the fade's length unchanged.

Right now the loop in CScreenFrame::PaletteTransition computes the blend fraction from platform::TickCount each time around. It runs until the end time passes. Nothing paces it, so it steps as often as the CPU lets it. The splash fade-in and fade-out loops have the same shape. The fraction comes from elapsed time, so pacing the loop does not change how long a fade lasts. It only changes how many steps it draws. I will add one small helper that takes a caller-held deadline. It waits precisely with platform::WaitPrecisely on the high-resolution counter until that deadline. Then it schedules the next one a 60 Hz period later. I use the counter and not TickCount because a millisecond tick is too coarse for roughly 16.7 ms periods.

The edge cases are these. A deadline of 0 means the first call returns without waiting. The period is clamped to at least 1 in case the counter frequency is below 60. A step that runs a full period late re-bases on now rather than firing a burst of catch-up steps. The splash loops and WaitMinimumTime should call the same helper. A test should check that a zero start does not wait, that back-to-back calls are spaced one period apart, and that a late call re-bases.